The system information file in the report can silently come out incomplete. Failed writes of the environment variables, the monitor line, or a command's appended output go unnoticed. So does a failed close that loses buffered data. The truncated file then ships in the report as if it were whole. When any part of it fails to reach the disk, the failure should be logged once and the file left out of the report. A command output that cannot be read should be logged with the command it came from. Output from a program still running past its time should still be included.

Right now every write in CSystemInfoWriter ignores its outcome. writeEnvironmentalVars calls writeSystemInfoText for the heading and for each environment entry and its line feed, then lets the ScopedStdioFile destructor close the stream. Whatever fclose would have reported about flushing the buffer is lost. writeMonitorResolution does the same with its one line. writeCommandOutputs calls appendFileBytes for each command that was running and discards the result. A full disk therefore produces a shortened file that the report still packages. The helpers now report failure: writeSystemInfoText returns whether all bytes went out, closeSystemInfoFile returns whether fclose succeeded, and appendFileBytes returns a SideFileCopy that tells an unreadable source apart from a failed write.

I want one place that records outcomes: noteWrite(bool), backed by a writeFailed_ member. On the first failure it logs "Failed to write " plus path_ plus ", it is left out of the report." and calls noteUnwrittenFile(path_). Later failures do nothing, so the log holds one line per file rather than a flood. closeSection closes the stream explicitly through closeSystemInfoFile and feeds the result to noteWrite. I close explicitly rather than leaving it to the destructor because the flush on close is exactly where a full disk often first shows. A writtenWhole() accessor lets callers ask afterwards.

In the environment loop I chain the results and stop writing once one fails; continuing would only pile more failures onto a file that is already dropped. For command outputs, Unreadable is not a fault in our file. I log "Unable to read " with the output path and the command line, but only WriteFailed counts against the file. appendFileBytes also has to open the source with read, write and delete sharing. A program still running past its time keeps its output open, and what it has written by then should go in. The comment there records this.

Other sections, such as writeSystemDevices and whatever openForSection serves, probably need the same treatment and still need a look. So does the code assembling the report, to confirm it skips files noted as unwritten. Tests should pin down several things. A failing write or close gives exactly one log line and marks the path unwritten. writtenWhole turns false. An unreadable output is logged but does not drop the file. Output from a still-running program is appended.